The mount tests only check single pieces such as the file list, the copy and the comparison, each against real target file systems. Nothing runs a whole mirror against those mounts, so nobody knows whether it converges. We want an end-to-end test on every mounted target kind. It should check that the contents and folder permissions arrive, and that a second run copies and deletes nothing. It should check that a case-only folder rename keeps the backup, and that true changes in size or time are noticed. Where the target folds case, a case-only twin must be reported.

The existing TargetMountTest cases are parameterised over mounted file systems. Each parameter says whether the target folds case (IgnoresCase) and which attributes it keeps (KeptAttributes). The tests work on pieces: they build file lists, compare a source entry with a backup entry through CompareFileObj and the probe, and so on. The last one pins that a case-only twin collapses into one entry exactly where the file system folds case. What is missing is a run of SyncFolders itself in SyncMirror mode against such a mount, repeated, so the pieces are tested together the way a user hits them.

I plan one new test that builds a varied source tree. It has private, executable, read-only and empty files. It has a file dated 1975 and nanosecond timestamps. It has nested folders with 0700 and 0750 modes, and the Photo.JPG / photo.jpg pair. I need to include the header for SyncFolders alongside the other sync headers. A small lambda per run resets progress with ResetProgress, clears SyncProgress.RunLog, calls SyncFolders and returns CopiedFiles. On a folding target the run should return false, and the log should start with the exact "cannot copy … has the same name but for letter case, and the target keeps only one of them" line. The twin path comes first in that line. I write the expected line out in full so the wording is pinned. Elsewhere the run should succeed.

The first run should copy eight files on folding targets and nine otherwise. Every file except the dropped twin should read back identical. Folder permissions only count when the target keeps attributes, so I guard that check on KeptAttributes. The second run is where convergence shows: zero copies and zero DeletedFiles plus DeletedFolders. This is the point of the test. A coarse timestamp step, lost nanoseconds or a lost mode would all make a naive comparison re-copy files forever. Asserting zero catches that without my having to name each cause.

Next comes a case-only folder rename, Docs to DOCS. On a folding target the existing backup should simply be taken as the same folder, so zero copies. On a case-sensitive target the file is copied anew and the old Docs is deleted, so one copy. In both cases the tree of the target must no longer contain "Docs/". That requires the backup to follow the new spelling on folding targets. I should check the engine actually renames there rather than leaving the old spelling, since TreeOf would catch it. If it does not, the engine needs fixing, not the expectation.

Finally a real change must still be seen. I rewrite tool.sh with 31 bytes but restore its old time, so only the size differs. I move private.txt three seconds forward, which is probably beyond any target's time step. The run should copy exactly two, and one more run should copy nothing again.

Edge cases I am relying on: the read-only source file must copy and compare cleanly, and the empty file must count as a copy. The 1975 date must survive on every mount. The twin error must repeat on every run, not only the first, which is why the log check sits in the run lambda rather than after the first call.